When a CFOP is picked in the tree, the form finds the target sheet's code and description boxes by their widget names (TxtCFOPEntrada, TxtCFOPSaida, TxtCFOPNF and the matching description boxes). The same goes for the CFOP buttons. This ties the form to how each sheet names its widgets. Picking a CFOP should fill in whatever the sheet itself provides, with no dependence on those names.

Today TreeView1_NodeClick decides from the tree's "Tag" property (E, S, or anything else) which pair of QLineEdit names to look up through controle<>, and which UF combo and CFOP first-digit sets to use. It then sets the texts only if the lookups succeed. The other form code moves away from names. The lock list and first-field tables go away, and ligarControlesDasFichas now takes each CFOP button from m_interfaces by sheet index. Sheets hand their interface in through entregarFicha. So in this handler I choose a sheet index instead: FichaEntradas for "E", FichaSaidas for "S", and FichaTransporte as the default. I call that sheet's escolherCfop callback with the code and the description.

I fold the default branch into the initial values: CmbUFTransp and "15"/"37". Only E and S override them. The UF selection logic after the callback stays the same. If a sheet hands over no callback, it is skipped quietly, the same as a missing widget today. m_interfaces is sized to QuantidadeFichas in construirFichas, so at(ficha) is in range for these three indices. The tests have to register fake sheets that hand over a CFOP selector, with button, box and description, through entregando. They should check that clicking a node fills the right sheet's boxes and sets the UF, just as before.